The end-to-end tests that need a polling master on channel 1 and its station on channel 2 each spell out the same link-address, timing and role settings inline. That makes new tests verbose and lets the copies drift apart. The setup should live in one shared place that any test can use.

In the send-list test, the WriteParameterFile callback sets bp1 to link address 1 with one octet, vwe5 to 0, qzt to 3000 and zztpoll to 1000, and marks it as master. It then copies bp1 into core::ComVar2.bp, moves that copy to cnr 2 and marks it secondary. The role constants kRoleMaster and kRoleSecondary are local to that test file. Any other test that wants the same pair would have to copy both the block and the constants. I'll move the block into an inline helper in the shared e2e header next to WriteParameterFile, and move the constants there with it.

Order matters. ComVar2.bp has to be copied from bp1 after the common fields are set, so anything a caller set on bp1 beforehand carries over to channel 2. Settings that differ per test stay in the caller, after the helper call, such as ParAlg.sign and the send-list rows. The existing test should then behave exactly as it does now. Its unchanged wire output is the real check. I should also check that no other file still defines the role constants, since that would clash with the header.